Several tests around the per-pad wallpaper option pin more than they need to. One checks the exact Japanese label and status tip of the menu entry. One fixes the exact key order of the saved "Main" section whenever the option is on or off. Two more repeat path-naming cases the other rows already exercise. Wording or key layout should be able to change without these tests failing, so they should go.

The settings-file test PerPadWallpaperChoiceIsKeptOnlyWhileOn starts from an ini with WallPaperPerPad set to "1". It sets the setting to on and then to off, calls TRXEndPlugin each time, and then compares the whole list of "Main" keys against a fixed sequence: Left through ExportDir, with WallPaperPerPad appended only when on. That ties the test to every key the section writes and to their order. Next to it, EndRewritesTheWholeFileInItsOrder already checks the file order. The editor test perPadWallpaperFileIsACheckedEntry also compares the entry's text and status tip string for string, so any rewording breaks it, even though what matters is that the entry exists in mnPattern, is checkable and reflects the stored value. Those checks stay.

In the wallpaper path table, the "/a/X.ini" with id 7 row and the "/a/X.tar.gz" row look close to the cases that remain: dotted directories, negative ids, multibyte names and the off case. I still need to confirm that the "on" behaviour of keeping the choice only while enabled is covered somewhere else, or decide it doesn't need a dedicated test. What remains should pin behaviour, namely the identifier suffix and the checked state, rather than wording or incidental ordering.